The main window's View menu has a Status Bar item, but choosing it does nothing and it never shows a check mark. Users want it to hide or show the status bar, with the view taking over the freed space, and the check mark should reflect whether the bar is currently visible.

Today CMainFrame::InstallUpdateHandlers gives every menu id except the status-pane toggle a handler that forwards to m_wndView.UpdateCommand. OnCommand has no case for the status-bar id, so the item does nothing. The frame base class is gaining ShowStatusBar and IsStatusBarShown. Layout hides or shows the bar, and GetViewRect stops reserving its height while it is hidden. So all the frame needs is a kCmdStatusBar constant (59393), a check handler bound to IsStatusBarShown, and an OnCommand case that flips it. I keep this in the frame rather than routing it through the view, because the bar belongs to the frame, the same way kCmdStatusPanes is handled.

One edge case: IsStatusBarShown is false when no status bar was created, so the check stays off there. The toggle would leave the flag unchanged in that case. A test should pin down three things. The check starts on. After the command it clears and the view rectangle extends to the client bottom. A second command restores both.